The desktop app's alerts and file dialogs are built directly with QMessageBox and QFileDialog wherever they are needed. This means card actions and the file list cannot be checked without real modal windows appearing. The app layer also shares the core library's namespace. What is wanted is one place that shows every window's alerts and file dialogs, which tests can replace, and app code that lives in its own namespace separate from the core.

Right now AppDelegate lives in namespace vortan alongside the core Controller. CardActions builds its own QMessageBox in showAlert, setting plain-text labels, a Warning icon and window or application modality. It builds its own QFileDialog in cardFileDialog. The file list probably does similar things through FileListServices. Because of this, no test can intercept an alert or answer a save dialog. I want AppDelegate to own a single Dialogs object, created once in the constructor via makeWindowDialogs before CardActions is built. I pass it by reference into CardActions and as a pointer in FileListServices, and expose it through a dialogs() accessor so tests and other windows can reach it. I prefer this to a global or to a separate dialog factory in each component, because one owner keeps the lifetime clear: the dialogs must outlive the cards and file lists that use them.

At the same time I move the app code into namespace brenvo. The core types it uses (Controller, ControllerOptions, FileRow, StartError, User, defaultSupportDirectory) are pulled in with using-declarations in the source files, and qualified with vortan:: in the headers. Test helpers follow the same split. Moving the alert into Dialogs must not lose the plain-text handling of names from card files, because those names must never be read as markup. A test should swap in a fake Dialogs and check that importing a bad card raises a warning alert with the expected title and message. The export and import choosers should still request Qt's own dialog with the .bcard filter.